The small helpers that touch the disk (finding a name whatever its case, reading update.ini settings and the installed version, counting the patch files after the installed build, building the body decoder) still make their system calls on their own. Only part of the work goes through the replaceable system-call layer that the rest of the program uses. Because of this, crash and fault tests cannot reach these helpers, and no test can say which calls a run makes. Every helper should take its system calls from its caller, and behave as it does today.

Today `ReadSettingString` takes a directory, a key and a default. An empty directory means the working directory. It finds update.ini under any case with `ResolveEntry` and hands the result to `GetPrivateProfileString`. `ReadInstalledVersion` is that function with the key "Version" and an empty default. `FindLastPatch` probes from the build after `nCurBuild`, checks each `PatchFileName` with `FindEntryIgnoringCase`, and stops at the first gap or after 999 probes. None of these gets a system-call object, so whatever they do goes straight to the system. `MakeBodyDecoder` gets only a descriptor, an offset and a thread count. `CGameDirLock` is built with no arguments.

This matters most in the transaction crash test. There, a `CFaultyPosix` is set to crash at call N, and then `Apply` runs with only the UI passed to it. The faulty layer therefore probably works through some shared state. It cannot reach calls made inside helpers that never see it, and the numbering of calls misses whatever those helpers do. I want the faulty layer to be something the caller hands in. `Apply` gains a `CApplyOptions` parameter with a default, and the crash loop passes `crash.Options()` into `ApplyPatchFile`.

I will thread a `CPosixCalls&` through as the first parameter of each helper: `FindEntryIgnoringCase`, `ResolveEntry`, `GetPrivateProfileString`, `ReadSettingString`, `ReadInstalledVersion`, `FindLastPatch` and `MakeBodyDecoder`. `CGameDirLock` will take one in its constructor. I could instead add a default argument or keep swapping a global. I choose not to, because a default hides whether a call site was ever thought about. Making the argument required forces every caller to choose. Where there is no reason to fake anything yet, the caller passes `RealPosixCalls()`. `MakePatch` is one such place, when it reads the version the patched update.ini reached. Each function then passes the same object down to the helpers it calls, so one faulty object covers the whole chain.

The behaviour must not move. Case folding stays ASCII-only, and a name that matches exactly still wins over other cases. A directory named like a patch still counts as present. The probe bound and its 64-bit arithmetic stay the same. A trailing slash on the directory still works, and a missing file still gives the default. The branch of `ReadSettingString` that turns an empty directory into the working directory makes its own call, and I still need to check whether that call should go through `calls` too. Other callers of these helpers, in the program and in other tests, have to be updated, and the compiler will find each one.

For the tests, the discovery, version, name-lookup, profile and decoder tests only gain the real-calls argument. Their expectations stay word for word: the gap at 16 hides 17, mixed-case patch names are found, only the patch directory is searched, the 999/1000 bound holds, update.ini is found under any case, and the empty directory means the working directory. Keeping them unchanged is what shows the threading changed nothing.

The crash test is where the change has to prove itself. It should crash at every call number with the faulty options passed in, then enter a `CGameDirLock` built on real calls to recover. After recovery the tree must be exactly the before state or the after state. The test of a second program refused by the lock, and the test that choosing the directory after a crash at call 60 undoes the unfinished patch, should still hold with the explicit options.